In the edit dialogs, labels that show a user-stored column title appear without the trailing "：" that the design captions have, so one form mixes label styles. Stored titles should end with the full-width colon like the built-in captions, and the header comments should say so.

Right now applyLabelTitles copies the stored value straight onto each "Rz"+column label, and the class comment even states that a stored title is "shown as stored". So a title like "名称" sits beside design captions like "类型：". I want every stored title normalised as it is applied: trimmed, a trailing ASCII ':' replaced, and the full-width "：" appended unless it is already there. An empty title stays empty and gets no colon. I prefer doing this at the point of application over asking users to store colons, because existing stored data would stay inconsistent. The header comments on the class and on applyLabelTitles must be reworded to match.

A test should pin down four cases. A plain title gains "：". A title already ending in "：" is not doubled. A title ending in ':' becomes one with "：". Labels without a stored title keep their design caption.